The ephemeris header doesn't say enough about what the numbers mean. It omits how kilometres become AU, how the Earth and Moon are obtained, that TT dates are treated as TDB and how large that error is, and which dates the shipped file covers. Users need this to judge accuracy and valid inputs.

The header comment near OpenEphemerisFile already gives the accuracy against DE405. It states positions in AU and velocities in AU/day on the file's J2000 equator axes, and TT Julian dates inside the file's coverage. It leaves several assumptions implicit. The AU conversion uses the file's own AU constant, not some engine constant. The Earth and Moon come from the Earth-Moon barycentre through the file's mass ratio. TT is passed straight in as the file's TDB. I'm documenting these rather than adding a TT-to-TDB correction, because the difference is under 1.7 ms, under 0.001" even for the Moon, so the model is sound and only needs stating. The comment also says "inside the file's coverage" without giving a range. I'll name the shipped file's span: JD 2440528.5 to 2460720.5, 1969 Nov 3 to 2025 Feb 14, in 32-day records.

This is part of a wider pass adding model notes to the other headers, so the wording should match theirs. No code changes. A test could still check that a date at each end of the stated range opens, and that one just outside fails with the expected status.